Starting or stopping the station listener must never hang while another program holds the database file. Session ends left from an earlier run should be kept and written once the file is free. Calling stop a second time should do nothing. The header comments should promise all of this.

The comments on start() and stop() say what each writes. start() first makes the session ends an earlier run could not write. stop() commits the frames' database work and gives the waiting session ends a last try, keeping the rest for the next start. Neither says what happens when another program holds the file. I suspect the code waits on the lock there, which would stall the caller of start() or stop() for as long as the other program holds it. Whether that is true still needs a look in the implementation. Retrying on a timer would also stall the caller. A locked file should instead be one more reason for a write to stay as held work. The held-work path and the timer that keeps retrying already exist for this.

stop() can also run after an earlier stop(). A second commit or a second last try makes no sense, so a repeated stop must do nothing. The implementation and these comments must match.

Tests should hold the file from a second connection. Then start() and stop() must return without waiting, the session ends must still be written once the file is released, and a double stop() must leave no trace.